The same seeded uniform-random matrix generator is copied into many test and benchmark files, each with its own mt19937 loop. The copies can drift apart, and fixing or changing one means editing every file. This test should draw its random matrices from a single shared source, with unchanged behaviour.

This test's randomMatrix(m, n, seed) builds a column-major vector of m*n doubles. It seeds a std::mt19937 with the given seed and fills the vector from a uniform distribution on [-1, 1). Sibling tests and benchmarks carry near-identical copies, some returning RMatrix and some a raw vector. So I'm moving to a shared support header, random_matrices.hpp, and here randomMatrix becomes a thin wrapper over support::randomValues. I keep the local name, not a using-declaration, because the call sites here expect std::vector<double>, not RMatrix, and the local signature already matches.

The tolerances in this file probably assume specific draws, so the shared helper has to reproduce the same engine, distribution and fill order exactly. Otherwise these seeded inputs change. A test should confirm the QR and MINPACK checks still pass with the existing seeds. The <random> include may now be unused here; that still needs a look.